Data sources need to report failures and lost connections through the UI instead of workers showing message boxes from arbitrary threads. When a window is registered to receive these reports, it should show failures itself and ask whether to reconnect. When no window is registered, the standard stop box and a Yes/No question should still appear, always on the UI thread. The search-finished and schema-loaded notifications should also stop relying on raw window messages with pointers packed into WPARAM, so receivers get typed calls. This makes failure handling consistent and testable.

Today the base data source reports by calling ::SendMessage with message ids. When a source cannot search, Search sends WM_SEARCH_FINISHED with the outcome cast through PtrToWParam, and LoadSchema sends WM_SCHEMA_LOADED. Receivers such as the search panel and the full-entry sink override WindowProc and cast WPARAM back to the type they expect. That is brittle. Failures raised by workers probably open boxes wherever they occur. I want one path that every thread can use: a report window the document registers, and a fallback that still runs on the UI thread.

I will route both notifications through Notify with ISourceEvents member pointers. In Search I pass SafeHwnd(pNotify) instead of checking pNotify first, which probably makes a null window a no-op; I need to confirm that. The outcome keeps bFailed set and the text "This source cannot search." ReportFailure reads the atomic m_hReportWindow. If IsWindow accepts that handle, it calls OperationFailed. Otherwise it goes through CMessageDispatcher::Instance().Invoke and shows CServices::MessageBoxes() with MB_OK | MB_ICONSTOP under kAppTitle, so a test can swap in its own message-box service. Capturing by reference inside Invoke assumes that Invoke waits for the call to finish, and I should check that it does. AskReconnect asks the window's ConnectionLost through SendToWindow. If the window does not implement ISourceEvents, the dynamic_cast fails and the answer is FALSE. The fallback asks MB_YESNO and treats only IDYES as a yes. One remaining risk is that the window can be destroyed between the IsWindow check and the send.

Other code has to change with this. The document creates a hidden window that implements the events and registers it after login. The header declares the new methods and the atomic member. The receivers override the typed callbacks instead of WindowProc. Tests should cover several cases: the fallback box's flags and title, AskReconnect returning TRUE only when the answer is IDYES, a registered window getting the call instead of a box, and Search with a null pNotify still returning FALSE.